A saved machine folder does not always load back as the same machine. registry.reg is written as ANSI (code page 932) with no byte-order mark, and the loader reads an unmarked file as UTF-8 whenever its bytes happen to be valid UTF-8. So a value "ﾃｨ" (bytes C3 A8) comes back as "è". Saving and then loading a machine should give back exactly the same registry, and older ANSI folders should still load.

SaveMachineFolder now writes the registry with ExportRegFile, which gives REGEDIT4 text in code page 932. On load, ImportRegFile takes any form and guesses the encoding of a file with no mark, so half-width katakana and similar byte runs can be misread. One fix would be to tighten the guessing in ImportRegFile, but that would break real UTF-8 files without a mark. Another would be to change ExportRegFile itself, but Wine's regedit wants the ANSI form. I will add a second export that converts the ANSI text to UTF-8 and puts a UTF-8 mark in front, and use it only for the machine folder. The mark makes ImportRegFile read by the mark instead of guessing. The conversion should be exact, because the export already writes as hex any string that would not survive a trip through UTF-16, and returns nothing when a name cannot be written. Older ANSI folders still load through the same importer.

The header comment has to describe the new saved form. Its note on read-only keys also needs updating: they are now kept as the [Registry] section of machine.ini, and I still need to check that the save side writes them. Tests should check that the output starts with the mark followed by REGEDIT4, that the tricky registry and a registry made only of "ﾃｨ" both round-trip, that "ﾃｨ" appears as its UTF-8 bytes, and that a whole machine folder reloads with an equal registry.